When I click a filled mark in a scatter or series chart that touches or overlaps a neighbouring mark, the snap often goes wrong. The example it builds takes in part of the neighbour, so its size and shape are off and the other marks of the series are missed or mismatched. A faint connecting line leaving the mark can distort it the same way. Searching from any mark of a series, including one that touches or overlaps another, should find the same marks as searching from a mark that stands alone. Charts with crowded markers are common, so this matters.

Today `exampleOf` takes only the traced `Outline`. It decides per ray whether the ray "shows" the mark: the edge must be within 2.2 times the nearest edge plus 1.5, and both edges must fall short of `Reach`. From the showing rays it counts `shown`, takes `farthest`, and takes `outside` from the farthest outer edge. For a lone disc this works. When a filled disc touches or overlaps another, though, the trace runs on into the neighbour. Across that arc the edge is larger but often still inside the 2.2 bound, so those rays count as showing. The example comes out lopsided and too big, and the comparison against other marks fails.

The useful difference is width. A neighbour joined to a filled mark widens it over a broad arc, roughly 60 degrees or more. A line through the mark, or a triangle's corner, widens it only over a narrow one. So after the per-ray pass I want a step for filled outlines only, `withoutNeighbours`. It takes the median edge over all rays as typical. It marks a ray as wide if it already doesn't show or if its edge exceeds 1.35 times typical plus 0.5. Then it finds each run of wide rays, and any run of at least 5 is dropped from `shows`, along with one ray either side where the two outlines meet. Runs shorter than that stay, so corners and crossing lines keep their rays. If every ray is wide I leave things alone. That also guarantees the run-length loop ends, since some ray is not wide. Hollow marks skip this step, because their inner outline already bounds them.

There is a second failure: a thin line leaving the mark. Its antialiased pixels dip under the half level that ends a ray, so the ray stops near the mark but a little long. For this I need the pixels, so `exampleOf` gains the `MatchMap` and the centre, and the call in `findSimilarMarks` passes `near` and `*example`. `goesOnFaintly` samples `map.between` along the ray past its end, out to the larger of 3 and the nearest edge. It reports a line if the mean is at least 0.25. I only ask this for filled marks and for rays beyond 1.3 times the nearest plus 0.5. A scan's halo surrounds every edge, so asking close in would wrongly drop ordinary rays.

Separately, `outside` must change meaning. The surrounding band should lie past a neighbour joined to the mark, not cut through it. So for filled marks `outside` takes the outer edge of any ray whose edge is within 3.2 times the nearest plus 0.5 and whose outer edge is inside `Reach`. For hollow marks it stays tied to showing rays. This means `outside` can no longer be gathered in the same place as `shown` and `farthest`. Those two now have to be counted after `withoutNeighbours` has pruned `shows`, so that step becomes its own loop.

While here, I'll tidy a comment. The one describing the example's outline "as all the marks found show it" sits above `withCorners`, but it belongs to `commonExample`, so I'll move it there.

For testing, the series loop in `everyMarkOfASeries` should be factored into a helper. It would take the list of mark indices to search from and report failures per series and mark. Then a new case can click on discs that touch, and on discs that overlap by 0.4 of their size, both clean and scanned. It should check that every mark of the series is still found, and nothing else. The existing single-click case should keep passing through the helper unchanged.